Reading a bounded file has two gaps. First, the size and type check and the open can disagree about which file they mean. The path is turned into bytes one way for the check and opened another way, so names that do not decode cleanly in the current locale can be refused or missed. Second, if a named pipe takes the file's place between the check and the open, the open can wait indefinitely for a writer and hang the program. Reading should fail promptly, never block, and handle any file name the system allows.

Today both `RefusalOf` and `Read` call `::stat` on `QFile::encodeName(path)`, and `StatusRefusal` uses the result to refuse anything unsuitable. `Read` then opens the file again through `QFile file(path)`, which converts the name by its own route. So the check and the open can look at different files. If a named pipe replaces a checked regular file in the gap, that blocking open waits for a writer that may never arrive. The comment already promises the platform's bytes "whatever their encoding", and `encodeName` only partly keeps that promise.

I want one conversion, done once through `TPlatformPath::ToBytes`, with the same bytes used for both `stat` and the open. The other callers that now compare files by name, such as the running-executable check, move to the same helper, so all of them agree on what a name means. For the open I call `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and give the descriptor to `QFile` with `AutoCloseHandle`. `O_NONBLOCK` makes the open of a swapped-in pipe return at once instead of waiting. It makes no difference to a regular file. If `QFile` rejects the descriptor, I close it myself and report `file.errorString()`. If `::open` fails, I report `qt_error_string(errno)`, which matches how a failed `stat` is reported.

An edge case remains: once open, the descriptor might still be a pipe, so reading it without blocking could return nothing or fail. What the reading code does after the open still needs a look, probably including an `fstat` on the descriptor.

Tests should pin down three things. A name whose bytes are not valid in the locale should be read correctly. A named pipe at the path should be refused promptly rather than hanging. A missing file should still report "there is no such file".